Today the dependency checker skips every API-set import (api-ms-win-*, ext-ms-*), so a missing or unhosted contract never shows up in the report. I want an opt-in `--api-sets` mode that resolves those names through the system directory's API-set schema and looks for each host there. That way, running against another Windows's system folder can tell whether the contracts really resolve.

The option is already parsed into `Options::apiSets`, and the walker's entry point `walkDependencies` now accepts an `apiSets` argument, defaulting to false. Nothing in this file passes the flag along yet. `reportRun` calls `walkDependencies` with `options.exports` only, and `runCheck` fills the `RunRecord` with the system directory, clean and exports settings but leaves `apiSets` unset. So the flag would be accepted and then ignored. The JSON record would not say the mode was on either.

The fix is plumbing. I pass `options.apiSets` as the new last argument in `reportRun`, and I copy it into `record.apiSets` next to `record.exports` in `runCheck`. The "Options:" line needs no change, since `reportedArguments` already carries `--api-sets`. The schema path and version fields on the record are probably filled by the walker, not here. A test should check that a run with `--api-sets` resolves a contract rather than skipping it, and that the JSON shows `apiSets` as true.